The joypad and mouse button control maps each define a private helper with the same name, KnownButton, but with different valid ranges. That makes grep results and stack traces ambiguous. Each helper should say which kind of button it validates, and behaviour must not change.

In this file, KnownButton lives in an anonymous namespace and accepts a value when button >= 0 and button < TQorControlMapButton::JOYBUTTONS. TQorControlMapButton::GetValue and GetHits call it before reaching plat::JoyDown or plat::JoyHit. The mouse-button control map has its own anonymous-namespace KnownButton that accepts 1 through 3. Both are internal linkage, so the compiler is fine with it. The trouble is for readers: two functions with one name and different rules is easy to misread, and in a debugger or symbol search it is unclear which one is meant.

I am renaming this one to KnownPadButton and the mouse one to KnownMouseButton. I am not merging them into one shared helper that takes a range, because the ranges really differ, and a local name says enough. The bounds, the callers, and Create stay exactly as they are. Since this is a pure rename, existing tests of GetValue and GetHits at the edge values 0, JOYBUTTONS-1, JOYBUTTONS and -1 should still pass unchanged.